The water and lava lookup picks up every foreground and scene layer that scrolls with the scene, including layers that take no part in drawing placed instances. Liquid found on such inactive layers should not count as the level's water or lava.

Today LiquidLayers walks the foreground list, then the scene list, in order. It keeps any non-null layer whose scroll factor is exactly (1, 1). Nothing checks whether the layer actually draws its placed instances. A disabled or helper layer that happens to scroll with the scene still gets scanned for water tiles. That can feed liquid into the level that the player never sees, and it also uses up the kMaxWaterTiles budget.

The fix is to also require GetDrawPlacedInstances() on each layer before keeping it. The order and the scroll test stay the same. I am adding the check in place rather than switching to a helper like GetFirstLayer, because I need every matching layer and not just the first one. The comment should say "active". A test should build a level with an inactive scene layer that scrolls at (1, 1) and holds water, then confirm it is excluded while an active one still counts.